The POSIX platform writes error reports to stderr with its own retry-on-EINTR write loop. The file stream's read and write carry near-identical copies of that loop. The copies should be consolidated so that partial writes and interrupted calls are handled the same way everywhere. Behaviour must not change.

PosixPlatform::ReportError copies reportText, appends a newline, and loops over ::write on STDERR_FILENO. It retries when the result is negative with errno set to EINTR, stops on any other failure or a zero return, and otherwise advances by the bytes written. TFileStream::Read and Write in the runtime library repeat the same loop, so three places have to stay in step. Since the stream code is being moved onto a shared ReadFully/WriteFully pair in the rtl posix_io header, I'll point ReportError at WriteFully as well rather than keep a private copy.

WriteFully takes an int32_t count, so I cast line.size(). Report texts are far below that limit. The stderr write result was already ignored, so dropping the return value changes nothing. The errno and unistd includes in this file may no longer be needed, and that still needs a look. A test should check that a report reaches stderr in full with its trailing newline, including when a write is interrupted.